The menus should reach the main window only through its hooks interface, but some of what they need is wired in as loose callbacks. The cluster editor is opened through a callback field on the system menus, and the list controller asks through one whether a job holds the list. New and Open have no way to ask whether a running check or background job allows the list to be replaced. The window should answer all three through the interface, and the caption should read plain "Zorbet" when no file is named.

Right now the main window assigns a lambda to SystemMenus::EditClusters that creates a TClusterEditForm, and sets Commands.jobHoldsList to its own JobHoldsList. Both are std::function slots that the window fills in after construction. If a slot is left empty, "Edit Clusters ..." quietly does nothing, and the test double has no good way to watch either call. Before New or Open throws the list away, nothing asks whether a check or a Gaia DR2 job is still working on it. I'll add three virtuals to MainWindowHooks: EditClusters, ReleaseList and JobHoldsList. Their defaults do nothing, return true and return false, so other implementers keep building, and the menus keep depending only on this interface. I'll also write down that an empty file name gives the caption "Zorbet".

Next, SystemMenus drops its EditClusters member and its comment changes. ListCommands probably needs a reference to the hooks in place of its callback, which I still have to check. The file menu has to call ReleaseList and stop when it returns false. The fake hooks will count opened editors and expose releaseList and jobHoldsList. Tests should confirm the editor count goes up, that New or Open leaves the list alone when ReleaseList returns false, and that list-releasing commands refuse while a job holds the list.